The clay bearing factor Nc can come out above the sliding limit just below the sliding inclination. There the table formula's a and b are rounded separately, and their rounded sum can pass (1 − e)/t cut to two decimals. At 2e/B 0.4 and tan 0.383, a rounds from 1.56621 to 1.57, while the limit 0.6/0.383 = 1.56658 cuts to 1.56. So a slightly steeper load that slides gets a smaller Nc than a shallower one that does not, and Nc is shown above a bound it may never exceed. Nc should never exceed the cut sliding limit at any inclination.

Today `clay_factor` handles two ranges. When t is above `clay_sliding_inclination()` (2/(2+π)), it returns the sliding limit (1 − e)/t floored to two decimals, with a 1e-9 allowance so that exact quotients like 0.8/0.4 keep their step. Otherwise it returns the table entry's a and b untouched, and Nc is their sum. The table side never consults the limit. The entry's b is probably held to the limit before rounding, but a and b are then rounded on their own. Near the sliding inclination that can push the sum up by one step past the floored limit. The case at 2e/B 0.4, tan 0.383 shows it: a goes to 1.57 and b to 0.00, against a cut of 1.56.

I'll pull the floored limit out into its own helper, `clay_sliding_cut`, so both branches use the same bound, and keep the existing comment about truncation with it. The sliding branch then just returns the cut. On the table branch, if a + b is above the cut (by more than 1e-9, so float noise doesn't trigger it), b gives way first: it becomes the cut minus a, put back to table digits with `clay_table_digits` and never negative. If a alone is already above the cut, a is lowered to the cut and b goes to zero.

I prefer this to rounding a and b down everywhere. Away from the limit, a and b should stay exactly as the table prints them, and a class's t should still return that class's entry. Capping only when the sum passes the cut leaves every other value as it is. The monotonic property, that a steeper load never gets a larger Nc, also holds better, because the table branch can no longer end above the sliding branch's first value.

The struct's comment needs to state the new guarantee. The test that sweeps t through the steep class should check that f.nc is at most the cut limit, plus a tiny epsilon, on both sides of the sliding inclination, not only where sliding is true. A direct case for e 0.4, tan 0.383 giving Nc 1.56, with a + b equal to nc, would pin down the example.